Evaluating the squares around each king against the pawns is probably redone from scratch on every evaluation, even though the pawns rarely change between nearby positions and the pawn cache already keeps pawn-only work. I want that king-ring work reused through the pawn cache. Evaluations must stay identical to an evaluation with a cold cache. That has to hold while kings move, return to earlier squares or swap wings over the same pawns, and for both colours and either side to move.

The pawn cache entry keys on the pawn structure alone, but the king-ring weights depend on where each king stands. If I store them in the entry, a hit for the same pawns with a king on another square would return stale weights. So the entry needs to remember which king square each side's ring was worked out for, and recompute when it differs. I prefer this to folding the king squares into the pawn key. That would split entries for one structure across every king placement and lose the shelter and side data the entry already shares. A freshly filled entry must record that no ring has been computed yet. In the entry-equivalence helper I add a check that the stored ring square is 0 after filling, so the marker starts out empty.

The risky cases are a king leaving and returning to a square, which would reuse the old weights, and kings swapping wings. Another is one side's king moving while the other's stays, where only that side's ring may be refreshed. The weights also touch squares next to pawns, passers' front squares and the board edge, so the positions should reach those.

The test takes one pawn structure with a rook and kings only, so king activity counts. It computes a cold evaluation of each position and clears the cache. It then evaluates the list twice forward and once in reverse, requiring every result to equal its cold value. Both sides to move appear, and kings go to the wing, the centre and the corners.